The user defaults store assumes the path it is given holds an ordinary settings file of ours, and it should not. If the path is a FIFO, a link to a device or FIFO, a directory, or a file far larger than any real settings file, reading should not hang, churn through endless data or choke. It should behave as if nothing is stored. Writes must not go through into such things or replace them, though values set during the run should still read back. A symlink to an ordinary file must keep working, read and written through, with the link kept.

The store takes a file path, loads JSON from it and writes changes back. The existing tests cover only ordinary cases, such as creating a missing directory on the first write. I still need to look at the load and save paths, but a plain QFile open and readAll probably blocks on a FIFO that has no writer, and reads without end from something like /dev/zero. An atomic save through a temporary file and rename would replace whatever sits at the path, whether that is a FIFO, an oversized file or a symlink, with a fresh regular file. Each of these outcomes is wrong. The first two make startup hang. The last destroys a file we never owned, or breaks a link the user set up on purpose.

The rule I want is simple. We read and write only a regular file within a size limit, and we follow symlinks only when they lead to one. Anything else reads as empty and is left exactly as found. Checking the type with a stat call before opening is not enough, because opening a FIFO can block before any check runs. So the open has to be non-blocking, and the type and size checks have to run on the opened descriptor. For the size I will reject anything over a fixed cap rather than reading it and then deciding. The test's oversized file is valid JSON holding the key, padded by two mebibytes. A size check that runs after parsing would not catch it, because the key would come back.

Writing follows from the same decision. If the load found something that is not ours, the save should skip the disk entirely but keep the value in memory, so boolValue still returns what was just set during the run. When the path is a symlink to a regular file, the save has to resolve the link and write the target, placing any temporary file next to the target. The link itself must stay a link. A failed or skipped save must leave no temporary file behind in the directory.

Edge cases come up in several places. A dangling link probably should still count as missing, so that the first write can create the file, and this needs a check against the existing missing-directory behaviour. A directory at the path reads as empty. I leave it out of the write test, because how the store treats a directory on save is a separate question and the read guarantee is the one I want pinned. A link to a FIFO must be caught the same way as a bare FIFO, which is another reason to check the opened descriptor rather than the link.

The tests loop over a small table of named cases. Each case builds its outsider in its own temporary directory, and SCOPED_TRACE labels any failure. The read test asks that object("key") come back as nullopt and that boolValue be false. If it returns at all, that shows nothing blocked. The write test records lstat of the path and the directory listing, including hidden and system entries. It then sets a flag and checks that the inode, mode and size are unchanged and that the listing is identical, so nothing was written beside the path or left over.

A last test puts a link to real.json at the normal path. It reads through the link, sets a flag, and confirms that the path is still a symlink and that a fresh store opened on real.json sees the flag. The helpers need QFileInfo, unistd.h for symlink, and functional for the case table.